Closing the registration can propose the first round, but the keyboard focus stays where it was. It does not go to Accept pairing, as it does after Pair next round. The arbiter has to hunt for the button, and on the pairing list Return would instead ask to swap a board's colours. Both ways of proposing a round should leave the focus on Accept pairing.

Today the close-registration button in ConnectPlayersPage only calls CloseRegistration(). The pairing page's PairRoundPressed does more: after PairRoundCommand() it checks that CurrentStage() is TournamentStage::RoundProposed and, if so, focuses PairingPage.acceptButton. That logic lives in an anonymous namespace, so the players page cannot use it. Focus moved there by hand, or a second copy of the stage check, would drift from the pairing side. So I lift the check into a public FocusAcceptWhenProposed(), declared in the pairing page header, and have PairRoundPressed call it too. The comment explaining the focus move goes with it, extended to mention the list's Return-swaps-colours hazard.

The stage check matters. Closing the registration may well not propose a round (a refusal, or a stage that stays elsewhere), and then focus must stay untouched. The players page now needs to include pairing_page.h. A test should close the registration and assert focus lands on Accept pairing only when a round is proposed.